Typed sizes that are finite but enormous are accepted today. A text height of 1e30, a box side of 1e30, a sphere radius of 1e28, an extrusion of 1e29 or a line to 1e28,0,0 all go into the drawing. Their points then lie where zoom to everything cannot fit them, so the drawing cannot be viewed properly. Such input should get the same "Data reject" as a value that is not finite. The command should wait again at the same step, the document should stay unchanged, and the remembered default should stay. Large sizes that a view can still show, such as 1e20, must still be taken. A drawing that already reaches far must stay editable within that reach.

Every command's write already goes through one write checkpoint. The checkpoint records the touched chunks of lines, triangles, texts and groups, and after the write it asks whether what was written is finite. If it is not, it restores the document and the command reports "Data reject". The trouble is that finite is too weak a test. A height of 1e308, or 1e30, is probably finite by itself, and so it passes. The check never asks whether a view can still show the result.

I could add range checks at each prompt: the text height step, box sides, the sphere radius, the extrude height and point entry. That would scatter the limits and miss some commands. Instead I will widen the single check so that a written point must also lie within what zoom to everything can show. Then every command is covered at once. I will rename the check from WrittenIsFinite to WrittenIsAcceptable and update its existing callers and tests. The limit has to cover loose records, group members, group base points and newly added groups. It also has to respect the drawing's existing extent. A document that already holds a line at 1e30 must still accept an edit to 5e29, but not one to 2e30. Otherwise old far drawings would become frozen.

The tests should fix the user-visible behaviour. For text heights of 1e308 and 1e30, the last line reads "Data reject", m_step stays at 2, no text is added, and the prompt still reads "Height<1.000000>:". Then 1e20 is accepted, and the next prompt shows it short as "Height<1e+20>:". A second test runs box, sphere, extrude and a far line, and checks that the document text is unchanged after each. Box 1e20 must then still create a group. In the checkpoint's own tests, a line at 1e26 is accepted and points around 1e28 or a base point at 2e27 are refused.